The lesson-bar headline comes back from TextoEncabezado as Windows-1252 bytes, and every caller has to remember to convert it before showing it. Callers should receive display-ready Unicode text straight away, so the 1252 code page stays inside the lessons code and the conversion cannot be forgotten.

Right now TextoEncabezado builds a QByteArray from kUnidad, kLeccion and kEjercicio, the numbers, and the catalogue titles. MostrarEjercicio then runs that result through Desde1252 before passing it to panelLecciones->setTitulo. That is the only reason this file includes Texto1252.h. The accessibility test does the same conversion. Once TextoEncabezado returns a QString, already converted from 1252 inside Encabezado, the call here becomes a plain setTitulo(TextoEncabezado(p)) and the include can go. The messaging code is moving to QString in the same way (MostrarMensaje, TfrmAviso::PonerTexto), so the headline should fit that direction rather than stay a byte helper.

Only the catalogue titles are still 1252, so only they need Desde1252. The fixed wording with Nº and ó can be a string literal. The header comment should say that the headline is the one non-byte function. The headline tests should compare against QString values, and should still check the "1.10.12" two-digit case and that the text ends with ')'.